When the screen saver launches the renderer, it only records that it started it. If the renderer exits or crashes before its window appears, the saver still waits out the full window grace period. It should notice that the renderer has stopped and stop waiting.

Today the saver form keeps a bool, m_rendererStarted, plus a start time and m_rendererWindowSeen. Timer3_Timer then gives an unseen renderer window kRendererWindowGrace (10 seconds) to appear. The bool says nothing about whether the process is still alive. A renderer that dies at once looks the same as a slow one, so the timer keeps waiting for a window that can never come. I'll keep the started-program object that the system services hand back when launching, held as a unique_ptr. The form will only ask it whether the program still runs. It takes no other control over the process. The grace comment then states that the wait applies only while the renderer runs.

A failed launch leaves the pointer empty, which replaces the old false flag. The timer, the start site and the header's include of system_services.h all need updating. I still need to check what Timer3_Timer should do once the renderer exits after its window was seen. Tests should pin down two cases. A renderer that exits immediately should end the wait well before the grace period. One that runs without showing a window should still get the full grace.